When the process is stopped by a signal such as SIGINT or SIGTERM while an atomic save is opening its temporary file, that temporary can be left on disk. Interrupted saves should leave no stray temporaries beside the target. They should also not report success.

Today Open() creates the temporary with open(O_CREAT|O_EXCL) and only after that succeeds does it register the path in guard_ with RemoveOnSignal. A signal that arrives between the two finds no slot for the file, so the handler skips it and the file stays behind. Registering first closes that window. A registration is harmless when the file never comes into being.

Another window remains. The handler walks the slots while other threads keep running. If it has already passed our slot when open() creates the file, nothing removes the file. So the handler has to raise a stopping flag before it reads any slot, and the owner checks it right after creating the file. If the flag is set, Open() returns ERROR_FILE_WRITE, and the file becomes the owner's to clean up. Probably the error path of the writer removes temporary_, and that still needs a look.

On an EEXIST retry I reset guard_ so a stale name stops being covered. I save errno first because reset may clobber it. PhotoStore's prepare and rename paths need the same stopping check. A test should raise the flag and confirm that Open() fails and that no temporary remains.